In the crop step, any number typed as the Nmin value is accepted and stored or sent, however absurd it is. An example is 5000 kg N/ha. Values beyond what a soil laboratory reports in the chosen unit should be refused on Next and on sending. The user should be told the allowed range, and the box should be marked for correction.

Today frmNPK1_NminSpeichern only rejects text that is no number, and then it stores the value together with the unit index from m_comNmin. Neither mischkulturWeiter, kulturWeiter nor frmNPK1_NminUebertragen checks the size of the value. When the text is not a number, the callers only show the generic message from fehlerMeldungFuer("Nmin"), which says nothing about a range. I want a range per unit, at most 500 mg NO3/l, 50 g N/m² or 500 kg N/ha, with the limits included. I put it next to the existing range tables so the message wording matches the other fields.

I add a private nminImBereich. It uses eingabeZurueckweisen to warn the user and mark the box. All three paths call it before they save or send, so the specific message comes first. Inside frmNPK1_NminSpeichern I also refuse an out-of-range value, so nothing bad is stored even if a caller skips the check. Empty text stays allowed. The header comment should say so. Tests should check that a value just over the limit is refused with the range named, and that the limit itself is accepted.